The transfer code, including the upload path, depends on the CLI layer. It pulls in the CLI's headers, returns the CLI's result and error types, and even defines the `lvg upload` command handler inside the transfer source file. Because of this, transfer logic cannot be reused or tested without bringing in the whole command-line front end, and the layering is hard to follow. Transfer code should report failures through generic utility result types and hold no command handlers. The `lvg upload` command should keep behaving exactly as it does now for users.

Today `uploadFile` returns `cli::Result<std::string>` and builds every failure with `cli::plainError`. That covers an unreadable file, a directory, a file over the 10MiB limit, and a failed `RAND_bytes`. The same file also reopens `namespace lvg::cli` to define `Cli::cmdUpload`, which checks for exactly one non-blank argument, loads a client, calls `transfer::uploadFile`, and prints the JSON. That forces the includes of `cli/output.h` and `cli/run.h` into transfer code, so the dependency runs the wrong way. The download side has the same problem with `cli::Status` and `cli::Error`, and so does prompt-file reading.

I'll switch the transfer functions to `util::Result`, `util::Status` and `util::plainError`. The messages stay as they are, so users see the same text. I considered leaving a thin shim in transfer that forwards to the CLI types, but that keeps the include edge I'm trying to remove. The handler has to move as well, not just be wrapped. It probably goes next to the other commands under a `commands` layer, with a `commands::Cli` that exposes `out()`/`err()` and handlers returning an `Outcome`. The dispatcher in `cli/run` would then turn a failed `Outcome` into an exit status through `cli.fail`, and unknown commands would map to `ExitStatus::kUsage`. I still need to check every caller of `uploadFile`, `resolveFileURL` and `TempFile` for types or includes that assume `cli::`.

The edge cases stay the same. A FIFO is still opened non-blocking, and the directory and size checks still run in the same order. Tests should confirm that `lvg upload` with zero args, two args, or a blank arg still gives the usage error, and that a directory, an oversize file and an unreadable path each give their exact messages through the new error type. Ideally a build check also confirms transfer compiles without any `cli/` header.